A UDP startpoint whose host name does not resolve cannot be sent through today, even when the resource database (named by PLAIT_DBFILE) gives that host a `udp_interface` address. Sending should use that address when the database names one. This should hold whether the host comes from the UDP entry itself or, when the entry's host is empty, from the process descriptor. The reason is that hosts are often known only by names that resolve nowhere or point at the wrong interface, and the resource database is where such per-host settings are meant to live.

As I understand the send path, a UDP startpoint carries a host in its protocol entry and another in its process descriptor. The address is probably picked by resolving the entry's host, or the descriptor's host when the entry leaves it empty, through ordinary name resolution. The resource database already holds per-host attributes, but UDP addressing probably never consults it. So a line like "far.invalid udp_interface=127.0.0.1" has no effect, and a send to far.invalid fails because that name cannot resolve. I still need to check exactly where the UDP module turns a startpoint into a sockaddr before I put the lookup there.

The fix is to ask the database for `udp_interface` on the chosen host name before falling back to resolution. I look up the same name the code would have resolved, not some other name. That keeps the existing rule about which host wins. It also means one database line covers both ways a host can reach the UDP layer. The other way would be to rewrite host names when the startpoint is read from the transfer form. I rule that out because it would change what the startpoint reports, and it would tie the database into the wire decoder.

There are two cases to pin down. The first is an entry host of "far.invalid" with a descriptor host of "unused.invalid". Here the entry takes precedence, and the descriptor name must not be looked up instead. The second is an empty entry host with a descriptor host of "far.invalid". Here the descriptor name is the one looked up. Using `.invalid` names guarantees that no name resolution can rescue either case, so a passing test really shows the database was used.

The test builds each startpoint from a hand-written transfer form. The descriptor is process 1 on the given host, with one UDP entry for the port and entry host. The test then reads the form with `_pl_startpoint_get_bounded`. The database is chosen through PLAIT_DBFILE, and the module must be activated after that variable is set. So the work runs in a child under EXPECT_EXIT with the threadsafe death-test style. This keeps the environment change and the fresh activation away from the other tests in the process. The child returns a distinct exit code for each stage of the work, which makes a failure easier to locate.

The receiver is a raw socket bound to loopback on an ephemeral port. For each startpoint it must get the "abc" payload whole. The datagram should be 4 + 23 bytes long, with format 1 at offset 4, a length of 23 at offset 8, and the payload starting at offset 4 + 20. Checking these bytes, and not just that something arrived, confirms that the message framing is unchanged by the new addressing. Each startpoint is destroyed after its send.